Two host answers are mishandled. If the Bingo Host accepts a login but its reply cannot be read up to the countdown, for example because the seconds field is not a number, the player is not logged in and gets no login dialog back. A buy confirmation is also entered on screen even when it names a different card than the one asked for, or arrives for a slot already bought. Both cases should be reported to the player, and the slot's card should be left as it was.

For an OK reply, HandleLoginReply reads the jackpot table and then SecondsToStart through HostIntField. A seconds field that is not a number throws, as the comment there says, so the handling stops before LoggedIn, RequestCardSlots and the countdown. The exception goes out of HandleHostMessage and the player is left with neither a session nor a dialog. A pattern code that cannot be read stops the handling the same way. I will handle this in HandleHostMessage around the call rather than at each throwing spot. A flag is cleared before the call and set right after SecondsToStart is read. If the call throws on a reply whose LoginReplyForm is lfOK and the flag is still clear, I set a status caption and show logindialog again if it exists. Then I rethrow, so whatever handles the error further up still sees it. Refusals are not touched, and neither is a throw that comes after the countdown point, such as one from RequestCardSlots.

HandleBuyReply currently marks the purchase for the slot without checking which card the host confirmed. The sending code now keeps SentSerial, so I can compare it with the reply's 'C' field. An empty field is still accepted. If the serial differs, or SlotCard(slot) is already bought, I beep, set an error caption, show a message pointing to the balance and the site account, and leave the slot unchanged. Tests should cover an OK login with a seconds field that is not a number, which should bring the dialog back, a buy reply with another serial, and a second confirmation for a bought slot.